The integer and date readers in the MySQL field decoding code have grown duplicated fast paths. The integer reader has two nearly identical digit loops, one for numbers of up to nineteen digits and one with an overflow check, which differ by a single test. The plain nineteen-character datetime path copies the validity check and the OLE-date conversion that the common date-storing helper already does. This duplication is easy to let drift apart. Please fold it back into single shared code paths, keeping fetch performance and the exact accept, reject and null results unchanged.

Today ReadInteger splits on whether the remaining text is at most nineteen characters. Each branch walks the bytes, turns each into a digit by subtracting '0' as unsigned, calls WrongFormat if the digit is above 9, and accumulates into a quint64 magnitude. Only the longer branch also sets overflow when magnitude exceeds (max − digit) / 10. The split exists because nineteen decimal digits cannot pass 64 bits, so the short path skips a division per digit. I want to keep that split but write the loop once.

A template on a bool, instantiated checked and unchecked, gives exactly that. With the flag as a compile-time constant the overflow test disappears from the unchecked instance, so the short path costs what it costs now. A runtime flag would be simpler to read, but it leaves a branch in every iteration, and the split only exists to avoid per-digit work. WrongFormat needs desc and value and throws, so I keep it out of the helper. The helper returns false at the first non-digit and the caller reports the error. That means the loop no longer throws in the middle, but the message and its arguments are the same. The helper takes p by value, which is fine, since the caller does not use p after the loop. The boolean and range handling after the loop read only magnitude and overflow, and they stay as they are.

In DecodeDate, the nineteen-byte DateTime text path checks IsValidDate and IsValidTime itself and sends only invalid values to StoreDate. For valid values it computes OleMoment inline, returns false for a zero result when NullForZeroDateValue is set, and otherwise stores. That copy exists only to avoid a call on the hot path. StoreDate is declared inline, which is just a hint. If I make it Q_ALWAYS_INLINE, the path can simply return StoreDate(desc, t, true, out) with no cost. Before I remove the inline copy I still need to check that StoreDate's valid branch does exactly what that copy does: OleMoment with the time parts, the same NullForZeroDateValue rule on a zero result, and the same return values. Only part of its body is visible here, so I have to read the rest of it. If it differed, for example by handling fractional seconds or rounding, the behaviour of this path would change.

Edge cases for integers: exactly nineteen digits take the unchecked path, twenty or more take the checked one. A stray byte in either path must still reach WrongFormat. For the boolean kind, overflow still goes to OutOfRange. For dates, invalid parts such as month 0 or day 32 must still go through StoreDate's invalid handling, and an all-zero datetime with NullForZeroDateValue must still come back as null.

Tests should cover nineteen-digit and twenty-digit values near 2^64, with and without a minus sign, and a non-digit at the start, middle and end of both lengths. For dates they should cover a valid nineteen-character datetime, a zero date with and without NullForZeroDateValue, and an invalid date, and compare the results with the other date paths that use StoreDate.